Today the drawing canvas allocates a full W × H × 4 byte buffer as soon as a frame size is known. That happens even for streams that never draw anything. Because connecting both pins and starting the stream each set the frame buffers up again, the canvas is also rebuilt for a size that has not changed. The canvas's memory should instead be taken only when something is first drawn or the drawing is shown. A repeated set-up at the same size should keep the existing canvas and its address. The drawing must still carry over its common bytes when the size really changes.

Right now CDrawingCanvas::Resize always builds a fresh PixelBuffer of W × H × 4 bytes, copies over min(old, new) bytes and zeroes the rest. It sets the width and height to 0 when allocation fails. Every call costs a new block, even with an unchanged size. A stream that never draws still pays for it. The width and height only reflect a successful allocation, and the pens' canvasWidth/canvasHeight follow them directly.

I want to separate the recorded frame size from the pixels. Resize returns early when the size is unchanged. Otherwise it records m_width and m_height. It reallocates and carries over bytes only if a canvas already exists, so an empty canvas simply remembers its new size. A new Allocate() gives zeroed pixels on demand. It returns true if pixels already exist, and false when the size is 0 or memory runs out. Writers and ShowDrawing(true) call Allocate() first; those call sites still need a look. The pens must clip against the pixels that actually exist, not just the recorded size. So clipping moves into a helper that sets them to 0 while there is no canvas. Width() and Height() keep reporting the frame size with or without pixels. An alternative would be to keep eager allocation and only skip same-size resizes, but that still charges non-drawing streams. The filter's WorkFrame gets the same once-per-size treatment.

The unit test should pin several behaviours. Allocate fails before a size is set. After Resize there are no pixels and the pen width is 0. After Allocate the pixels are zero and the pen width matches. A same-size Resize keeps the pointer. An unallocated canvas resized twice allocates fully zeroed at the final size. Graph tests that wrote into Pixels() now need Allocate() first.